The sync window's lists name the dating index's column only once, when the window opens. If I pick a different dating index in the settings while the window is open and run the scan again, the column keeps the old name. The fourth group of best positions reads "n/a" when no index is chosen. The captions should follow the index of each run: its short name on the column and on the fourth group, and nothing, with the column hidden, when there is none. The GL marks column should sit under three blanks, the second list's tree column under no caption, and the comma-separated export should carry the same header.

At present `captions(first, slotTest)` builds both header lists once in the `TF_Sync` constructor from the settings of that moment. Column 7 gets `DatingIndexShortName(slotTest)`, or "Slot" when that name is empty. The GL marks column is called "GL marks", and the second list's tree column is called "Test". `fillFirstList` hides column 7 in both views when `m_settings.stat.SlotTest <= 0`. The visibility therefore follows each run, but the name never does. The category rows of the second list go through `categoryCaption`, which turns an empty caption into "n/a". A dating index chosen after the window opens, which is what the settings dialog does, leaves a stale caption on the column while the values under it belong to the new index.

I could pass the new SlotTest into the caption builder and call `setHorizontalHeaderLabels` again for every run. That would rebuild all eleven labels just to change one, and it keeps the naming tied to the header setup. I would rather make the static captions truly static. Column 7 gets a "Slot" placeholder, the GL marks get three blanks, and the tree column gets an empty string. Then a separate `UpdateSlotColumns` renames column 7 in both models and sets its hidden state from `m_settings`. I call it in the constructor right after taking `TSyncRunSettings::current()`, and again in `StartSync` after `m_settings` is refreshed. That way the caption and the visibility come from the same snapshot the scan job uses. The hiding moves out of `fillFirstList`, so it no longer depends on results arriving. `categoryCaption` goes away, and the fourth best-position group then shows the dating index name directly, which is empty without one.

The edge case is SlotTest 0. The column caption must then be empty rather than "Slot", and the column hidden. Switching from an index to none and back must rename and unhide each time, so the test cycles through 1, 0 and 2 on one open window. Column 9 in the first list stays hidden regardless, and "Date " keeps its trailing blank in the first list only. The export writes the visible header, so its expected first line changes from "GL marks" to three blanks. That end-to-end test's expected header needs updating too. I should also check that the export still leaves out hidden columns such as column 7 when no index is chosen.

The captions test should compare every column's caption by index for both lists, joined into one string. A single mismatch then shows the whole row, and blank captions are checked exactly instead of merely being allowed. For each case it sets `Globals().Settings.SlotTest` before `f.scan()`. It expects the dating index's short name, or nothing, at position 7. It expects column 7 of VST1 hidden exactly when SlotTest is 0. It expects the four best-position groups to read BP, HO, GL and the same dating index caption.

The older test, which asserted that shown columns had non-empty captions, no longer matches the wanted outcome, because the GL marks caption is deliberately blank. So I am replacing it rather than keeping it alongside the new one. The wrap check of the status panels stays as it is.